Saving the COM port settings fails on an installed copy of the program. The settings file, comport.ini, is only ever read from and written beside the program, and in a system install the user cannot write that directory. When nothing can be written beside the program, the settings should be kept in the user's configuration directory: $XDG_CONFIG_HOME/vorn when that is an absolute path, otherwise ~/.config/vorn. They should be read back from there too. A file beside the program, as a portable install keeps it, must still take precedence. If that file exists but cannot be replaced, the user should be told which file it is.

Today the settings path has a single source: `comPortFilePath()` joins `programDirectory()` with `comport.ini`. `writeComPortFile(s)` writes there, and `readComPortFile()` reads from there. The current test for an unwritable directory only checks that the problem names comport.ini and that the old file survives. That is fine for a portable copy. For a program under a system prefix, though, every save ends in an error, and the user has nowhere to keep a device choice.

I want two candidate locations with a fixed precedence. The file beside the program stays first, so a portable install and the other system keep working unchanged. The user's file is `userConfigDirectory() + "/comport.ini"`, where the directory is `$XDG_CONFIG_HOME/vorn` if that variable holds an absolute path and `$HOME/.config/vorn` otherwise. A relative XDG value counts as invalid and is ignored. For reading, I use the beside file if it is readable, or if the user file is not readable; otherwise I use the user file. Saving must go wherever reading will look, or a save would silently have no effect. So if either file is readable, I write to the path `comPortFilePath()` picks. If neither exists, I try beside the program first. Only when that fails do I create the user directory and write there.

One shortcut would be to always save to the user directory. I reject it: a readable file beside the program would hide the saved one, and portable setups would scatter files into home directories. Writing both files has the same shadowing problem. For the same reason, when a beside file exists but its directory is read-only, I return the problem naming that file and write no user file. A user file written there could never take effect.

To support this, `writeComPortFile` takes the target path explicitly, and a new `saveComPortSettings` returns both the chosen path and the problem, so callers can report the right file. The dialog should then name the user file when even that cannot be created. vornctl should pick up a port named only in the user's file. Those callers and their tests change along with this.

The tests point `XDG_CONFIG_HOME` into the temporary directory with a scoped environment setter, so nothing touches the real home. They need to pin down several behaviours:
- the read precedence, including that a beside file appearing later wins;
- saving back to whichever file was read, with the other left untouched;
- with no file at all, writing beside the program and creating no user file;
- how the config directory is resolved from XDG, with a relative value, and with the variable unset.

Tests that pass an explicit path, like the device round trip and the halfway-failing write under a file size limit, now call `writeComPortFile(s, iniPath())`.

The installed case is hard to test because root writes into a 0555 directory anyway. Instead of skipping when `geteuid()` is 0, I run the save under a helper that drops privileges. I make the temporary directory 0555 and the config directory 0777 so the unprivileged user can create `vorn` inside it. The helper reports 0 when the save landed in the user file, 1 when the problem names the beside file, and 2 otherwise. TearDown restores 0755 so the temporary directory can be removed.